Facts about each table organisation (scan, sorted, hash) are spread over several places: the CSV key, the cost model, the chart colours and names. Each keeps its own switch or three-element array. Adding or reordering an organisation means hunting down every copy. The facts should live in one place, so the chart CSV and the rest stay consistent.

Today ChartPointsCsv takes a std::array of exactly 3 point vectors. It labels each line through CsvOrganisationKey, a switch mapping TTableKind to "scan", "sorted" or "hash", with "hash" as the fallthrough default. The growth run has a similar switch for ModelValue. The UI has parallel Colours/Names/Models arrays. All of them hard-code the count and order. Since the organisations are being gathered into one descriptor table in tables/TTableKinds.h (TableKinds(), TableKindInfo(kind), TableKindCount), the CSV writer should read the key straight from TableKinds()[k].Key and size its array by TableKindCount. I drop CsvOrganisationKey and its declaration rather than keep it as a thin wrapper, because a second source of truth is what I'm removing.

The header comment needs rewording so it no longer promises "three lines (0 scan, 1 sorted, 2 hash)". Callers that build the array must use TableKindCount. A test should pin that the CSV keys stay "scan", "sorted", "hash" in line order. Exported files shouldn't change.